The input-file line reader ends lines only at a carriage return; a lone line feed counts as an ordinary byte. A Unix-style input file therefore reads back as one huge line, and the same file splits differently when streamed than when taken whole. A lone LF should end a line the way CR and CR LF do, with Ctrl+Z still ending the file. A file should then give the same lines whichever way it is read.

StreamSplitter now holds `other_end_`, the one byte besides CR that stops a scan. For the input rule that byte is Ctrl+Z, and for the whole-text rule it is LF. `next()` calls `find_either(p, end, '\r', other_end_)`. So under the input rule an LF is never a stop, and an LF-only file becomes a single line. The whole-text rule already ends lines at LF. The input rule needs three stops: CR, LF and Ctrl+Z. Two bytes no longer fit one char member, so I'll replace it with a flag, `ctrl_z_ends_file_`. That flag picks between a three-byte search for the input rule and the two-byte CR/LF search for the whole-text rule. Some files are gigabytes, so the three-byte search probably wants an SSE2 path. CR, LF and 26 all lie at or below 26, so one unsigned-min comparison finds candidates, and the candidates are then checked one by one. The `after_cr_` handling still joins a CR at the end of one block with an LF at the start of the next.

Other code depends on the old rule. The plain reference `lines_by_line` in the tests needs the new rule, and the LineReader doc and the line-end test tables need updating. The DBF byte-value expectations change. Names that get written out must now blank LF as well as CR, or they would split when read back. Tests should cover "a\n\rb", "\n\r\n\r", and an LF at every position in a scan block. A fuzz check should confirm that the streamed and whole-text rules agree whenever the text holds no Ctrl+Z or NUL.